The access specifiers in the `Text`, `Bytes` and `TextList` classes in the kl8 namespace are indented by two spaces. The rest of the code base and its formatter configuration probably expect three. The mismatch makes formatter runs produce noise and makes the header look inconsistent. The wanted outcome is matching indentation with no change in behavior.

In `Text`, `Bytes` and `TextList`, the `public:` and `private:` labels sit two spaces in, while the members sit four spaces in. The project's style probably places access specifiers one column further in, at three spaces. That likely comes from the formatter's access-modifier offset, relative to a four-space indent. So a format pass over this file rewrites these six lines every time, and unrelated edits pick up whitespace churn. I'll move each label to three spaces. I won't reflow member declarations or touch the comments on `TextList` or after the `Text(const char*)` constructor. Those already match and should stay byte-for-byte the same.

It is worth checking whether other headers in the namespace have the same two-space labels, and fixing them together. Otherwise the inconsistency just moves elsewhere. There is nothing behavioral to test, because this is whitespace inside class bodies. The useful check is that the formatter, run over the file, now reports no changes, and that the build still compiles cleanly.